File destinations configured with KeepOpen=True should hold their file open between messages and batch records in memory, instead of reopening the file for every record. Batched records must still reach the disk promptly: once the dispatcher has no more queued work, everything pending should be written. There also needs to be a way to ask the dispatcher to close its kept-open files, so an operator can move or rotate a log and have the next record start a fresh file under the original name. Existing registration, unregistration and restart behaviour must stay as it is.

Today the dispatch thread routes each message to the destination bound to its dispatch ID. For file destinations it probably writes each record straight through, so the record is on disk by the time the test's Sync() returns. A KeepOpen option that keeps the handle and buffers records would remove the per-record open and close, but buffering creates two new obligations. Records must not sit unwritten indefinitely, and an open handle must not stop the file from being moved.

For flushing, I want the dispatcher to write pending batches just before it blocks waiting for more messages, not after every record and not on a timer. Flushing after every record would give up the benefit of batching. A timer would add a second wake-up source and make tests depend on timing. Flushing when idle means a burst of messages is written in one go, and the records reach disk as soon as the burst ends. Closing works the same way. A call to RequestCloseFiles from another thread only sets a request. The dispatcher serves it at the end of a pass, before it takes the next message, so the file objects are only ever touched on the dispatcher thread and need no lock.

There are edge cases. Sync() only ensures the queue has been processed, and the idle flush may land slightly later, so the tests must poll with a deadline instead of asserting right after Sync(). After a close, renaming the file must not lose anything. The record already written stays in the renamed file, and the next record has to create a new file under the old name, not write through a stale handle. A burst of 100 records must arrive complete and in order, with the last payload containing "MsgText=line 99".

In the existing tests, the expected destination strings are built by hand as "File[Path=...]". If the file destination now serializes more of its settings, or serializes them in a different order, those literals become fragile. I'll route them through a FileDest helper in the fixture, which probably still needs to be written or adjusted to match the real serialization. That keeps the saved-binding and unregistration checks tied to one definition.

BindingsSurviveARestart currently waits on ReadRecords(...).empty(). It should wait on the file existing instead, since calling ReadRecords on a missing file is probably not something to rely on. I'll also drop the unused idx variable and its void cast while I'm there. The same wait-for-existence pattern goes into the new tests before any read.

The tests should pin down that 100 kept-open records all end up in the file once the queue runs empty, with the last one intact. They should also cover a full close cycle. One record is written, a close is requested, and the file is renamed. The next record then creates a new file, and the old and new files each hold exactly one record. Together these cover both the idle flush and the close request, without any test depending on exact timing.